When a flood route stops partway, for example because the level leaves the storage curve, the report's max_upstream_level check still compares that run's peak level so far against the limit and can print OK. The rest of the flood is unknown, so the check should say "not determined" and give the reason. A real exceedance before the stop should still show NG.

Today flood_check_rows takes each run's peak level and compares it with max_upstream_level, giving OK or NG. The only extra case is a run that does not start, which fails. A route that stops early can have a peak still within the limit and be reported OK, but nobody knows what the rest of the flood would have done. The design checks now have a three-way Verdict with verdict_of(within, reached_end): NG once the limit is passed, OK only if the route reached its end, otherwise not determined. I'll reuse that instead of adding another special case to the rows code. I'll pull the judgement for one run out into flood_check, which returns a verdict and a why. I'll also expose a name helper for each run, "design flood with power" or "without power". That way the title block's verdict can probably count the flood checks alongside the cases' checks without rebuilding the rows.

A run that does not start moves from "fails" to not determined, with why saying it did not start. flood_check requires limit.given, and the rows stay empty without runs or without the limit. Tests should cover several cases. A peak exactly at the limit is OK. A peak just above it is NG. A peak within the limit on a stopped route is not determined, with "the route stops at …" in the row and no "OK" anywhere. The title verdict should count these and take a matching style. Its code still needs a look.